Test helpers are copied from file to file. The update-import tests keep their own class that points app_path at a temporary folder. The report tests each carry their own TMPDIR guard and prepared-object comparison, and those copies have already drifted apart. The wish is one shared definition of each helper, so that every suite checks the same things the same way.

The import test support now defines ProgramFolder itself. It holds a QTemporaryDir, swaps app_path to its path and restores the previous value on destruction, with read and write helpers and an exception thrown when the folder can't be created. The header also pulls in QTemporaryDir for it. I want to drop this local class and have ImportTest's folder member use a shared apptest::AppFolder from AppTestSupport.h instead.

I'm not just moving ProgramFolder into a common header under its old name, because the app-wide support header is where other suites will look for it. Before deleting, I need to check several things about AppFolder: that it restores app_path on destruction, that it throws when the temporary folder is invalid, and that it offers file, read and write with the same meanings, meaning read returns empty on failure and write throws on a short write. Import tests that read or write files through the folder must still compile and behave the same. The existing import tests are the check here.